The file-stream tests for NPT_File only build on POSIX. They include unistd.h, fcntl.h and sys/wait.h unconditionally. They use fork, chdir, getcwd, truncate, geteuid, /dev/full and raw descriptors. The library is also being brought to Windows, where NPT_File now has its own separator, error mapping and rules for invalid paths. Without this test file compiling and running there, the Windows build has no coverage of opening, reading, writing, positions and sharing. The portable cases should run on Windows too. The POSIX-only cases should stay exactly as they are on Linux.

At the moment this test file defines everything inside itself. In its anonymous namespace it has the mode constants kRead, kWrite and kCreate, and the FileStreamTest fixture with Path, EnterTempDirectory (getcwd and chdir) and the OpenWith/OpenForInput/OpenForOutput/OpenForBoth helpers. It also has ReadAll, the SharingCase table and the SharingTest fixture. All of these sit next to fork-based helpers and tests that need POSIX headers. On Windows it would not compile, because the headers alone fail. The Windows-specific companion tests I want to write (a Win32 sharing form and standard-stream tests) would need that same fixture and table.

So I am moving the shared fixture, the constants, ReadAll and the sharing table into a common header that both this file and the Win32 file include, through a namespace I pull in with a using-directive. The filesystem test file is going through the same move for its fixture. I could have copied the fixture into the Windows file or put #ifdefs inside it here. Sharing one definition keeps the sharing expectations identical on both platforms, and that agreement is the whole point of those cases. The chdir/getcwd in the fixture probably needs a portable form in the header, perhaps std::filesystem::current_path. That still needs checking when I write it.

Next I fence the tests that depend on POSIX behaviour. These are RunInChild and OpenInChild (fork and waitpid), the unreadable-file test (permission bits, geteuid), the test where the name is gone while the file is open (Windows will not unlink an open file), the /dev/full flush and overflow tests, AcrossProcesses, the truncation-while-another-process-writes test, the devices-are-not-locked test, and the stdout redirection via descriptor 1. AcrossProcesses and the stdout test get a note pointing at the Windows file, which has the Windows form of each. WithinOneProcess and the INSTANTIATE_TEST_SUITE_P stay unguarded, so the sharing table runs everywhere. The POSIX includes move behind #ifndef _WIN32, and the header comment names where the Windows-only cases live.

One test makes a sparse file past 4 GiB with truncate. That is a POSIX call, yet the test itself is portable. I replace the call with std::filesystem::resize_file using the error_code overload, and skip when it fails, as before. The path goes through u8path so that a UTF-8 name reaches Windows intact. That matters because NPT_StdcFile::Open now rejects paths the platform cannot take as they are (on Windows, non-UTF-8 names) before any system call. Adding <filesystem> covers this.

Edge cases to keep in mind: the sparse file may be refused on FAT or some temp drives, which is why the skip stays. The sharing expectations on Windows hold only if the platform open uses matching share modes, and WithinOneProcess will show whether they do. The standard-input test after the stdout block stays outside the guard. It depends on no descriptors, so it should pass on Windows as it stands.

On Linux, the tests should run with unchanged behaviour after the fixture moves. On Windows, every unguarded case should pass, in particular the eight sharing cases within one process and the beyond-4GiB positions. The Windows file should cover the cross-process and standard-stream behaviour that is fenced off here.